The failure explanations only work while they keep exact copies of the library's failure notes. When a note's wording differs, even slightly, the tool silently falls back to "the library's note" and loses the explanation. For example, a short-row note that carries a row number never gets the table's path and cell. The path-length limit in the message is also a typed-in number rather than coming from the real buffer size. I want each failure the library can report to be recognised and explained reliably, with the explanations always agreeing with what the library actually writes.

Right now this file recognises failures purely by text. `ExplainFailure` takes the last error string and scans `kSteps`, a table pairing note text such as "File Open" or "CreColTbl" with a sentence. `ExplainNote` compares the earlier notes against literals: "Not import tablefile" and its two variants, "QdgmRetIdnamLN", "Path too long", "SetTSetForm Error". It also matches prefixes like "Short row in " and "Cnv", and strips "[ERR] : " from each table's `openError` to match unreadable tables. `StepConcernsProcess` and `StepConcernsFile` compare strings as well. The writers keep their own copies of the same text: `QvkdcOutputRun::Fail("[ERR] : Path nothing", -1)`, the table controller's `NotImported` lines, and the short-row line built by hand in `HasCells`.

That duplication is the cause, and it has already drifted. `HasCells` writes "Short row N in <table>: <cell>" whenever `walkRow > 0`, but `ExplainNote` only matches the prefix "Short row in ". So those notes reach the generic fallback and the user never learns which table file and row is at fault. The "511 characters" text is a second copy of a limit that really comes from `kQvkdcPathSize`. The "[ERR] : " prefix is spelled out in several places too.

My plan is to give every failure point a `FailStep` identity. `FailurePointOf` gives each step its trace line, its return status and an area (process, file, file name, value note). `FailStepOfNote` turns a note back into a step. The writers trace by step, so a line and its parse come from one definition. For the short row, the writer and this file will share `AppendShortRowLine` and `ReadShortRowNote`, so the optional row number can't split them again. I considered keeping string tables and just fixing the prefix. That would leave the same trap for the next wording change and would not give a typed step to `FileNameCheck`, which branches on "Make FileName", "QdgmRetIdnamLN" and "Path too long" itself.

In this file, `kSteps` becomes a switch, `StepWhat`, that returns null for inner steps so the old "the library's step \"…\" failed" fallback still covers unknown notes. `TableNamed` and `StartsWith` go away. Unreadable tables are found through `CnvTblFileUnreadable(step)`. The "Cnv" prefix test becomes the value-note area. The path message is computed from `kQvkdcPathSize - 1`. The final fallback builds its text from `kFailureLinePrefix`. Notes that match no step must still read "the library's note: [ERR] : …". The "SetTSetForm Error" case keeps returning an empty string so the loop in `ExplainFailure` moves on to an earlier note. When the short-row table name is unknown, the raw name from the note stands in for the path.

Elsewhere, `StepConcernsProcess` and `StepConcernsFile` take a `FailStep`, so their declarations and callers change. `FileNameCheck::ReportFailure` gets the step and quotes `FailurePointOf(step).line` instead of concatenating "[ERR] : ". `QvkdcOutputRun::Fail` takes a step and returns its status. The invalid-argument path must still write no trace line, which is why it calls a separate `Failed`. The table controller's `openError` and `stop.traceLine` should come from the same points. Whether other readers of these trace lines exist still needs a look.

Tests should pin down several things. Every step's line must parse back to the same step. A short-row note must be explained with the table path and first cell both with and without a row number. An unknown note must keep the old fallback wording, and a "Cnv…" note must give the converter's step message. The path-too-long text must follow `kQvkdcPathSize`. A failing "File Open" must still prefer `WhyNotWritable` over earlier notes. `FileNameCheck` must still emit the codes "no-plan-name" and "path-too-long".